The pass table and its row type are public in the header, though callers only need to run the passes, or run them up to a named pass for tests. The table should become private to the pass source, and step-by-step tests should use the run-through entry point.

Today the header declares PassStep and a PassSequence() accessor that returns a span over kPassSequence, so the header pulls in <span>. That makes the table's layout part of the interface: the status text, the step name and the function pointer, plus the rule that run is null on the closing status row. RunPasses and RunPassesThrough already walk the table inside the source file. I will move PassStep next to kPassSequence, drop the accessor and remove <span> from the header. I could keep the accessor for tests, but RunPassesThrough already lets a test stop after a named pass. I still need to search the project for other users of PassSequence or PassStep. I also want to check what RunPassesThrough does with a name it does not know.

The header comment for RunPassesThrough should say that it shows no status and that lastStep is the pass function's name, such as "ReadPageSetup". A test should load the package texts and run through ReadPageSetup. It should pin the page size at 816x1056, the margins at 96 120 96 120 and the encoding at UTF-8. It should also check that workText still starts with "<?xml" and contains no "<w:", so the pass sees the pre-cleaned document and not the page. Separately, the command line should print kFinishedMessage with its line ends turned into "\n" instead of a copy of the text. kConversionFinished probably has no users left, so I can drop it once a search confirms that.